The HTTP server can be tied up by slow or numerous clients. A client that sends its request a byte at a time, each byte arriving within the read timeout, keeps a connection thread for as long as it likes. When every thread is busy, further connections just wait with no answer. A client that takes too long to deliver its whole request should get a 408 and be disconnected. A connection arriving when all threads are busy and the waiting line is full should get an immediate 503 with Retry-After. Both answers need the usual security headers and a JSON error body. The request time limit should be settable with `--request-deadline`.

Today the server wraps `httplib::Server` in a small local `HttpServer` subclass whose only job is `LengthenBacklog`, which calls `::listen` again with `SOMAXCONN`. Connections are handed to an `httplib::ThreadPool` of `connectionThreads` threads. The limits in force are a per-read `readTimeout`, an `idleTimeout` for keep-alive and a body size cap. None of them bounds how long a whole request may take. A client that sends one byte every 0.3 s never trips a 1 s read timeout, so it can hold a thread indefinitely. When all threads are held, new connections probably sit in the pool's queue with nothing telling the client to go away.

Shortening the read timeout does not help, because it is measured per read and a trickling client always reads in time. What is needed is a deadline counted from the request's first byte. Past it the server writes a 408 and closes. The second piece is a waiting line of fixed length in front of the threads. A connection that finds the line full is answered 503 at once instead of waiting. Both of these happen at the connection level, before httplib has parsed a request. That is beyond what a subclass with one method can do, so I am moving `HttpServer` into its own header. Its constructor will take the deadline plus the two prepared answers, the 408 and the 503. I am also replacing the task queue factory with a `ConnectionPool(threads, waiting)`. `Bind` can then call `m_http->LengthenBacklog()` directly without the cast. The class header forward-declares `HttpServer` and holds `std::unique_ptr<HttpServer>`.

Because these answers are written before the library has a request, they do not pass through `Send` or the library's default headers. I have to build them as raw text. I will pull the three security headers into a `DefaultHeaders()` function. `set_default_headers` will use it, and so will an `EarlyAnswer` helper that appends them to any extra headers. `EarlyAnswer` then hands off to `ClosingAnswer` with the JSON type and the body from `ErrorReply`. That keeps the error body identical to normal API errors. The busy text becomes a shared `kBusyMessage` so that `SendBusy` and the early 503 say the same thing. The 503 also carries `Retry-After: kRetryAfterSeconds`.

The deadline is fixed at construction, so I can build the 408 text once. I will format the seconds from a `duration<double>` through an `ostringstream`. That way 1500 ms reads "1.5 s" and the 10 s default reads "10 s", without trailing zeros.

Elsewhere, `ServerLimits` gains `connectionQueue`, defaulting to 1,024, and `requestDeadline`, defaulting to 10 s. The options parser accepts `--request-deadline` as whole seconds from 1 to 3600. It refuses "0" and "1.5", and the usage text describes the flag. The connection-level work itself belongs in the new `HttpServer` and `ConnectionPool` files. That work is checking the deadline against reads of headers and body, and handing the 503 to an overflow connection. I still need to check there how the deadline interacts with keep-alive, so that an idle wait between requests is not counted against the next request.

The tests should cover trickling of both kinds, one connection that never finishes its headers and one that trickles its body after the headers. Each should be closed in well under the time a per-read timeout would allow. The raw bytes received should start with "HTTP/1.1 408 ", carry `X-Content-Type-Options: nosniff` and contain the exact "1.5 s" JSON message. After that, `/health` must still be served. For the waiting line, I will use two threads and one waiting slot with three idle connections. A fourth connection must be closed within a second, with a 503, `Retry-After: 1` and a JSON content type. Once the idle connections go, the server should serve again.